Some hosts resize the editor window on their own, and the editor takes those sizes as the user's. Ardour's VST3 window holds the editor at 1 × 1 for a moment while embedding it. The editor reports that height, which overwrites the height restored from the session and the remembered height. A host can also reopen the window at a size it kept from a larger screen. The screen narrows the width, and the window ends up taller than its width allows. Only heights the user picks should be reported and remembered, and a window the screen narrows should get its proper height back.

Each tick, the editor compares getHeight() with lastHeight. When they differ, it takes the new height and posts editorHeight through the main panel. That one comparison is the whole test of whether a size is the user's. The constructor sets lastHeight only when the first layout was fitted to the screen. applyRememberedHeight sets it when createZelmEditor restores a host height through fitHostHeight. After that, any size the host imposes, including 1 × 1 during embedding, is reported as though the user dragged to it. The report reaches the processor and the height file, so the restored state and the next session's size are both lost.

The transient case has a clear criterion. No user can choose a height below boundsConstrainer.getMinimumHeight(), so the tick should skip the report while the window is smaller than that. I prefer this to a timing debounce. It needs no guess about how long a host stays small, and when the host restores the old bounds, lastHeight still matches and nothing is posted.

The screen-narrowed case needs state. I want to know whether the current width was set by the screen and not by the user. There are two places where that happens. One is the first layout when layout.fitted holds. The other is a restored host height that fitHostHeight brought down below limitHostHeight(height, tallest), which means the width, not the screen height, was the limit. createZelmEditor can work that out and pass it into applyRememberedHeight as a defaulted flag. Existing callers then keep their behaviour. I also keep the screen's own height next to the flag. The flag holds until the user starts a corner drag, so resizeStart clears it: whatever the user drags to is theirs.

While the flag is set and the host makes the window taller than the width allows, I ask once for the height that goes with the width. An EditorSizing helper, heightToAskFor, works it out. It returns 0 when the height is within ratioTolerancePixels of the ratio or below it, and otherwise the truncated width / ratio, at least the minimum height. "Once" matters. A host that insists on its size would otherwise fight the editor every tick, so I store the bounds I answered in answeredHostSize and skip any size equal to it. The asked height becomes both screenHeight and lastHeight. It is the screen's height, so it is neither reported nor remembered.

Some hosts derive the height from the width at the ratio and land a pixel or two off. While the flag holds and a screen height is known, a height within ratioTolerancePixels of it is absorbed into lastHeight without a report. The rounding stays the screen's and is not mistaken for a user choice. Using std::abs requires cstdlib.

For tests, the sizing helper needs cases: 1278 and 1280 at 445 rows, sizes just inside and just outside the tolerance, heights at or below the ratio, the minimum-height floor, and a zero ratio or zero width. The editor tests need four things. A 1 × 1 size must leave the processor height and the file alone. A host that shrinks to 1 × 1 and restores the opened bounds must keep the pending restored state. A real user resize afterwards must still be reported. And on a narrowed screen, a taller host size must be answered once with heightToAskFor's value, without reporting, and a repeat of the same size must be left as the host set it.